In the format editor's token list, moving through the rows with the arrow keys inserts tokens as if they were chosen, and the list drops its selection after every choice. A row should be chosen only by a click, Enter or Space. Clicking an already selected row must still work, and no choice should be counted twice.

Today `watchFormatListFocus` binds only the focus event. `onFormatListFocus` clears the selection and raises `m_formatListTakingFocus` until the event loop runs again. `On_LBitemSelected` then clears the selection after every choice, so that the same row can be picked again, and it ignores row 0 while focus is being taken. So every selection change the list reports counts as a choice, probably including arrow-key movement. Clearing the selection also breaks keyboard navigation.

I would rather tell the choosing gestures apart than guess from the selection. The header declares handlers for left-down, activation, key-down and focus. A flag marks the list's own selection reports until the event loop runs again. A second flag records whether a click caused them, so that a double click's activation does not choose again, since each press already chose. A press time is stored because GTK reports a triple click's third press twice with the same timestamp. `chooseFormatRow` sends a synthetic selection event so that `On_LBitemSelected` keeps doing the insertion. The constructor call must be renamed. Tests should check that arrow keys choose nothing, that clicking the selected row chooses it, that Enter and Space choose, and that a double or triple click chooses once per press.